Some lines in the palette tree code and its tests run past the project's line-length limit. Examples are the node insertion in InsertTreeNode, the `free` lambda in MakeIdentifier, and several long expectations and tables in the tests. They should be re-wrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too wide. In InsertTreeNode, the call to tree.Insert that picks kImageGroup or kImagePalette sits on one long line. In MakeIdentifier, the `free` lambda, which reports whether both candidate names are missing from the `used` set, is written on a single line. Neither is wrong, but both break the column limit that the formatter enforces. I will let the formatter do the wrapping rather than splitting by hand. The assignment breaks after the `=`, and the lambda body goes onto its own line. Hand layouts would drift from what the tool produces and fail the next check.

The test file needs the same pass. That covers the case tables, whose aligned padding shifts, a streamed EXPECT_EQ message, and long string literals split into adjacent literals. Adjacent literals concatenate, so the expected text stays identical. No test needs to change its meaning. The existing suite passing unchanged is the whole check here.